On an RTU line the meter simulator does not act like a real meter on a shared bus. Requests sent back to back can be lost or run together. Traffic for other units, including their replies, can throw off how it reads the next request. After a garbled frame it may stay out of step. It should answer only requests for its own address and apply broadcasts without replying. It should take each frame from the line on its own, stay silent on bad CRCs, and recover on the next frame. Multi-drop testing against the simulator is not trustworthy until this works.

For RTU, serve_one currently hands the fd to libmodbus and calls modbus_receive. A negative result returns rtu_, with a 100 ms pause first on EIO or EBADF. A zero result is treated as "addressed to another unit". Everything else about where a frame starts and ends is left to the library. Probably that means frames are delimited by read timing rather than by content. So two requests arriving back to back can be consumed as one. Another unit's reply sitting on the line can shift the start of our next frame. A CRC failure leaves leftover bytes to be read as the start of the following request. A real meter on a bus delimits by address, function and length, and uses the silent gap to resynchronise. The simulator should do the same.

I will frame RTU requests myself and keep modbus_receive for TCP only. The library's internal timeouts are not something I can make stop at an exact frame boundary. The rtu_frame.h helpers give me request_length, crc_ok and frame_gap_us. The reader grows the buffer only as far as request_length says is needed. When it answers kLengthNeedsMore, I read one more byte and ask again. Once the length is known I read exactly up to it. That leaves a following request unread for the next call, which is the property the bus needs.

Several edge cases need care. The first byte may name neither our slave nor 0. That is another unit's request or reply, so I discard until the line has been silent for the frame gap and return 0. A length beyond the buffer capacity gets the same treatment. An unknown function code has no computable length, so I read until a gap of silence and let the dispatcher answer it. A frame that stalls mid-way for 100 ms is abandoned. On the first byte I read without polling, because the caller only calls when data is ready. A read interrupted by EINTR or EAGAIN is just "nothing for us". A read returning zero or an error means the line is gone. I sleep 100 ms so the loop does not spin, and return -1. A bad CRC discards to silence, so the next frame starts clean.

In serve_one, RTU results of zero or less now all mean "nothing to answer". The function then returns true, so a line problem never ends serving. For TCP a negative result still returns false, and zero still returns true, so TCP behaves as before. Broadcasts, unit 0 on RTU, are still applied and never answered. I will note that beside the broadcast flag. The header and trailer check still follows, so a too-short frame is ignored. While I am in the file I will also let the formatter reflow the long lines, the switch on baud rate and the access specifiers. None of that changes behaviour.

One thing still needs a look. modbus_get_header_length and the reply path must work with a buffer libmodbus did not fill itself. Probably they only depend on the context's backend, but I should confirm the reply is still built from the query bytes as passed.

Tests should pin down request_length for each supported function, including variable-length writes, the needs-more case and unknown codes. They should also check crc_ok on good and corrupted frames. Over a pty, I want to check that two requests written in one burst both get answers. Another unit's frame followed by ours must get ours answered. A bad-CRC frame must get no reply, while the next good frame is answered. A broadcast write must take effect with nothing sent back. A half-sent frame must be dropped without wedging the server.